The kernel cache key, the plan fingerprint and the seal on retained object code each decide on their own which plan fields make two plans different, and they have drifted apart. The seal only covers the kernel's shape, so object code compiled for one plan is accepted for any other plan of the same shape. A field added to one walk can also be missed by the others. Every one of them should tell plans apart by the same complete set of fields.

Right now `cache_key` lists the plan's fields by hand: the counts, then for each step its node, op, value bits, slot, operands and fusion (left, right, addend, negate), then the roots. `cached_kernel` separately computes `rt::shape(plan)` and hands only that shape to `adopt_sealed`, which checks the seal against the shape and symbol. Two plans with the same input and result counts but different operations or constants have the same shape, so a cached object for one would be adopted for the other. The fix is to keep one ordered walk of the identifying fields next to `PlanView` and have the key, the fingerprint and the seal all feed from it. That way a new field reaches all three instead of being copied into three lists. `adopt_sealed` and `seal` then take the plan rather than a `KernelShape`, and `cached_kernel` no longer needs the shape at all.

The walk passes fields as uint64, uint32 and uint8, so I need to check that `k.put` takes each of those types. It writes `inputs()` where the key used to put `seeds`, so old cache names will change, and that is acceptable. Bumping the tag domain string means objects sealed under the old scheme are refused and rebuilt, not misread. Tests should cover several cases. Two plans of equal shape that differ only in a constant, or only in which addition absorbs a product, must get different keys. An object sealed for one of them must fail to unseal for the other. An object sealed for a plan must still round-trip through the cache for that same plan.